The desktop wallpaper probe tests have drifted from the project's formatting style. Many lines in the case tables run well past the column limit. Lambdas inside the tables are laid out by hand, each slightly differently. Some helper calls put everything on one overlong line. The file should read as the project's formatter would write it, so that a format check over the tree passes and later edits to these tables produce small, readable diffs. Nothing about what the tests check, or how many cases they cover, should change.

Today the test tables in this file are laid out by hand. In ShowsTheWallpaperSettingWhenNoEngineRuns, each `Case` puts its label and the opening of its lambda on the same line. The lambda body hangs at an odd indent, and the expected reason trails after the closing brace. Single-line cases such as "261 units" and "a background that is no file" put label, lambda and `texts::` reason on one line that runs far past the limit. The same pattern shows up in AsksARunningEngineForItsWallpaper, where the utf-16 case and the case of a preview that resolves outside the project are overlong. Three other spots share the problem: the `picture` helper's call to `kt::PreviewDrives::write`, the two `expect_unavailable` calls in TooManyProcessesLeaveTheSourceUnknown, and the `copy_file` call in the fake engine's constructor.

The cause is simply that the formatter was never run over this file, or was run with different settings. The fix I want is the formatter's own output, not my own hand-wrapping. If I hand-wrap, the next formatter run would reshuffle everything again, and the noise would land in someone else's unrelated change. Letting the tool decide also settles the lambda layout consistently. A case whose lambda spans several lines gets the label on its own line, the lambda opened on the next line at one indent level, and the expected reason on the line after the closing brace. Short cases that fit stay on one line or break once before the reason.

The same sweep touches other files in the same area. The `PreviewDrives` constructor's `drives.mapped` assignment gets broken at the `=`. In the probe source, the `unavailable` lambda and the `read_local_wallpaper_file` call wrap the same way. I keep my attention here on the test file. Its job is purely presentational, and I must not let the reflow alter any data.

That is where the edge cases sit. Every case label, every lambda body and every expected `texts::` value has to survive byte for byte, and the cases must stay in the same order. String literals are not split. The generated path lengths, `std::string(258, 'a')` and `std::string(257, 'a')`, stay exactly as they are, because the "261 units" and "260 units" cases depend on them. The process counts `16'385` in the loop and in the `erase` are untouched. The fields of the `FakeProcesses::Process` initializers keep their values, for example the session `2` in "an engine in another session" and the `false` in "an engine that cannot be opened". Only their line breaks move. The comment in "a preview that resolves outside the project", about the preview's folder being a drive of its own, moves with its lambda body and keeps its meaning.

I check the result by reading the reflowed cases against the old ones, paying particular attention to lambdas that capture by reference (`[&]`) versus by nothing (`[]`). A reflow must not change a capture, and it does not, but it is an easy place for a stray hand edit to slip in.

No new test is needed. What must hold is that the existing suite passes with identical results, since the behaviour under test is unchanged. A second formatter run over the file should also produce no changes, which shows the layout is the tool's and not mine. If the project has a format check in its build or review steps, this file should now pass it.